Some callers need the Bollinger upper band or the stochastics %D/slow %D at only one bar or a few bars. Today the only option is to run the full-series routines over every bar. The wanted outcome is cheaper ways to get those values that match the full routines' output exactly, bit for bit.

Today ComputeBollingerBands and ComputeStochastics each fill whole Series across all bars. A caller that reads one band value, or %D and SD over a short span, pays for the full pass. A new header section declares two routines. One gives the upper band at a single bar, taking the middle line the caller already built with ComputeMovingAverage. The other restricts stochastics to bars from..to. I am keeping the full routines and adding these beside them, matching the other fast paths. That is cheaper than adding range arguments to every existing signature. Exactness is the contract. The squares must be summed in float, oldest first. The bounds checks must mirror those of the full routine, so the fast path writes a bar only when that routine writes it.

The subtle edge is the SD window. Its first bars reach back before `from`, so %D has to be formed internally from max(from - slow_bars + 1, start). That in turn needs ranges from sum_bars - 1 bars earlier, but never at or before `start`. D and SD are assumed to hold zeros beforehand, and a zero range sum leaves %D at zero. A test should compare these routines against the full ones at every bar and window combination. It should cover ranges that clip at `start` and at LastBarBound, and confirm that bars outside from..to are untouched.